The fitter can only compare a measured curve with the simulated magnetisation projection, so a measured R(H) magnetoresistance curve cannot be fitted at all today. I would like to fit such curves against the simulated DeltaR column, normalised by its amplitude, with a fitted scale and an offset for the resistance's base value. Combining a sample area with a resistance curve makes no sense and should be refused with a clear message. A fit that fails because DR is not positive should say so, rather than blaming the layers' magnetisation. This matters for joint fits of loop and resistance data.

At present LoopObjective is built around the projection only. Simulate sets `saturation` from SaturationProjection over the layers' M and t. Compare always takes `loop[Observable::Projection]` as the simulated curve, and ModelCurve reads the Projection column of the SimTable when it rebuilds the fitted curve. LinearTerms counts the offset only when `Settings.Terms.Offset` is set. Nothing in the objective knows that a measured curve might be a resistance, so a DeltaR curve would be compared with a magnetisation, which is meaningless.

I am adding an observable to LoopSettings. It is an enum with Projection (the default) and Magnetoresistance. Simulate then chooses the normaliser: it takes the model's DeltaR amplitude for a resistance curve and the saturation projection otherwise. Compare and ModelCurve pick the Magnetoresistance column in place of Projection. Everything downstream can stay as it is, because ComputeMisfit already divides by `saturation` and fits scale, slope and offset. The same holds for the `Scale * m / saturation + Slope * h + Offset` reconstruction in ModelCurve. I considered a separate objective class for resistance, but the branch planning, the parameter handling and the misfit machinery are all identical. A setting plus a column choice is the smallest honest change.

A resistance never sits at zero, so its base value must always be fitted. I force `terms.Offset` on in Compare whenever the observable is a resistance. LinearTerms has to agree with that, or the degrees of freedom for chi2 would be off by one. So it counts the offset as present when either the option or the resistance observable asks for it. The not-positive check on `saturation` now means something different for a resistance, so its message names a DR that is not positive. Otherwise the user is told about layers lacking magnetisation and thickness, which would mislead them.

A sample area fixes the scale from the saturated moment of M and t. That is only meaningful for a moment loop, so the constructor rejects an area together with a resistance curve. fixedScale is still computed in Simulate whenever Area is positive, but with that check in place it can no longer meet a resistance curve.

The header gains a public `Settings()` accessor, which is probably for the joint-fit code that combines several objectives. That accessor's name clashes with the member, so I rename the member from Settings to Options throughout this file. This touches every use: Separator, Step, Newton, Area and Terms. I am also adding `Compared`, which runs Simulate and then Compare and returns the full MisfitResult rather than only the misfit number. The joint report needs each curve's scale, slope and offset. The command-line side adds `--observable` and `--dataset`, and those need a look to confirm they fill the new field.

Tests should pin down several things. A synthetic R(H) curve made from a known DR, scale and offset should fit back to those values. LinearTerms should return 2 for a resistance curve without `--background`. Area combined with magnetoresistance should throw the new error. A model with DR of zero should come back invalid with the DR message. Finally, projection fits should give the same results as before.